Today two synchronization sessions can open on the same data folder at once, whether from the same program, another process, or the desktop and CE flavours together. Each one reads and writes the preferences, the log, the configuration store and the session counter beside the other, and they can corrupt each other's files. A session should hold its data folder from open to close. A second attempt should be refused before it touches any file. Callers need to learn why an open failed, as a code and as the engine's message text, so the front end can tell the user another synchronization is using the folder.

Right now telvarOpen builds a SyncSession inside guardExport. It creates the data folder when it is missing and then goes straight on to open the log at LOGDB-TELV and the rest of the stores. Nothing stops another session from doing the same on the same folder. A failure comes back only as a null pointer, so a caller can't tell "someone else is here" from any other failure.

I'll give the session a FolderLock on a fixed file name in the data folder, kSessionLockFile ("TELVARLOCK"). Both flavours must use the same name so they exclude each other. It is taken in exclusive mode right after the folder path is settled and before SyncLog::open. That way a refused open has read, written and truncated nothing. Busy maps to ERR_FOLDER_IN_USE. Failed is printed with printIfNot and gives the generic refusal. telvarClose releases the lock last, after the log and config store are closed, so a new session never sees half-closed files. I prefer an OS file lock to a marker file that only exists while a session runs: a crashed process would leave such a marker behind, while its lock dies with it.

For the reason, I'll add telvarOpenEx(int* refusal, tchar* text, int size) as export 26 and keep telvarOpen as a thin wrapper that passes nulls. A small refuse lambda sets the code and copies messageText(code) with text::copyBounded. For 0 and -1 it copies an empty string. It sets -1 up front, so an exception caught by guardExport still leaves the generic refusal, and it sets 0 only when a session comes back. Both out-parameters may be null, and a size of zero or less must not write anything. A buffer that is too short gets the text cut and terminated. The CLI's OpenEngineWithDefaults should switch to the new export and pass the text up, and the fake engine table needs an openEx entry.

Tests should cover three things. First, a lock held by another FolderLock refuses with the exact "KRTC311E: ..." text, and the folder contains only the lock file. Second, a short buffer truncates the text. Third, a second open while the first is live changes no bytes, and after close the lock file is gone and a new session opens with refusal 0, empty text and the next session number.